The image list exports CSV, HTML and Excel through three separate writers, one per format, and each window picks among them with its own hard-coded filter and extension. The viewer window also needs to export, and it should offer a Word document besides the other three, while the list keeps exactly CSV, HTML and XLS. Both windows should draw on one shared description of the formats, with their captions, filters and extensions, so the two cannot drift apart. The Word file must open in Word and LibreOffice and show umlauts correctly.

Today WriteListCsv, WriteListHtml and WriteListXls each return early on empty rows; the CSV and XLS ones then call the table writers, while the HTML one writes htmlFileStart() and BuildListHtml itself. CSV and XLS always use DefaultColumnOrder, while HTML uses the column order the list shows. TImageListCommands::ExportList switches on TExportKind to build the filter and extension strings inline. Adding a fourth format that way would mean another branch here and another set in the viewer. So I describe the list once, in ListExportTable: the column captions from ImageListColumnCaptions, the rows via ListTable in DefaultColumnOrder, and the shown order passed along. A format table in ExportFormats.h then decides which columns to use and how to write them. The per-format list writers go away.

For the Word format I add BuildTableRtf and save RTF under .doc, which both Word and LibreOffice read. The first column is 3100 twips wide and each further one 4300, and the first cell of any heading row is bold. Text escaping needs care. Backslash and braces get escaped, and newlines become \line. CR is dropped and other control characters become spaces. Anything beyond ASCII becomes \u with a signed 16-bit value, because RTF wants negative numbers above 32767, followed by "?" as the fallback character.

ExportList then takes a TExportFormat and reads its Filter and Extension from it. The viewer will need the same wiring. The existing tests switch to a helper that writes by extension. New tests should pin down which formats each window offers, with exact captions, filters and extensions. They should also check that HTML follows the shown columns while CSV keeps the fixed order. The behaviour of writing nothing for empty rows still needs to hold wherever the dispatch now lives.